The track scrubber in the player bar shows up for assistive technology as a slider named "Where the track is". It offers only a value text such as "25 percent". Screen readers on Linux read a slider's numeric value rather than its text, so they get nothing useful about the playback position. They are also never told when the position changes, and a user of assistive technology cannot move the position through the slider. The scrubber should report the whole percent played, from 0 to 100. It should announce when that percent changes, and it should accept a value set from outside as a seek to that place.

Right now ScrubberAccessible is a plain QAccessibleWidget with the Slider role. It returns a name, and a translated "%1 percent" for the Value text. It has no value interface, so a bridge that asks for current, minimum and maximum values finds nothing. The Scrubber itself follows the player's time through Player::timeChanged and Player::lengthsChanged, but it never raises an accessibility event. The only way to seek is a mouse release, which calls m_player.seek with the released fraction times the track length, or 0 when there is no length.

I will have the accessible class also inherit QAccessibleValueInterface, and return it from interface_cast for ValueInterface. currentValue gives percent(). The range is 0 to 100 with a step of 1. setCurrentValue divides by 100 and seeks. That gives the same percent through both the text and the numeric paths, and a small private scrubber() accessor removes the repeated casts. Rather than copy the seek arithmetic into the accessible class, I will pull it into a Scrubber::seekTo(fraction) that clamps the fraction first. mouseReleaseEvent will then use it too. The released fraction probably comes from fractionAt already clamped, so clamping again costs nothing for a drag. For a value set from outside, it keeps an out-of-range number like 150 from seeking past the end.

For announcements I will add tellPercent. It compares percent() with a stored m_toldPercent and sends a QAccessibleValueChangeEvent only when the whole percent differs. This keeps the screen reader from being flooded on every time tick. I call it after both player signals and after setTrack, and I seed m_toldPercent in the constructor so the first tick does not announce a spurious change. Notably the timeChanged handler calls tellPercent even while a drag is held. percent() should track the player's time and not the pencil, so holding a drag does not freeze what is told. That needs confirming against how percent() is computed.

The test should pin down a number of cases. The element must expose a value interface with minimum 0 and maximum 100. Reported times must map to whole percents that floor rather than round: on a 200-second track, 1.9 seconds gives 0 and 2 gives 1, 99.9 gives 49, and 250 gives 100. The value text must stay in step with the number. During a drag the value must follow the reported time, not the pointer. After release the value must reflect the seek. Finally, setCurrentValue(40) must seek to 80 seconds and read back as 40.